When a required piece of a CLI command is left out, for example `new` with no `-o`, `show` with no file, or `convert` with no output, the tool prints only the usage text. The user gets no hint of what is missing. The tool should first name the missing option or operand in the chosen language (English or Chinese), then print the usage as it does now.

Today, when CLI11 rejects a command line, any error that is not a more specific case falls into the generic ParseError handler. That handler refuses the first unknown option if there is one and otherwise falls back to usage alone. It does not use CLI11's own messages because those are English only. So `new`, `show` and `convert a.tqv` all end with bare usage. I'll catch CLI::RequiredError before the generic ParseError handler. It still refuses an unknown option first. Otherwise it walks the root's subcommands, finds the first required option with a count of zero, prints a new localized "Missing %s." string using the option's name, and then shows usage.

The option's name is probably what CLI11 reports, "-o", "FILE" or "OUT", and the tests should pin those three names. Cases that still only get usage, such as extra operands, an unknown command or no command at all, keep an empty message. The new string needs entries in both the English and Chinese tables. The usage text will also list the upload and download lines.